Running the engine test suite under ThreadSanitizer produces false lock-order-inversion reports. Each test builds its engines, and in the seek tests also a FileSource, as stack locals. When one test's locks land on memory that an earlier test used, the sanitizer treats them as the same locks, and unrelated engines appear to form lock cycles. The sanitizer runs need to be clean so that real races stand out.

The seek tests create PlayerEngine, and in the mp3 case a FileSource, as plain locals. Both hold platform critical sections. Those critical sections are never destroyed explicitly, and ThreadSanitizer only forgets a lock when its heap memory is freed. A critical section in a reused stack slot therefore keeps the identity and lock-order history of the one from an earlier test. The orders taken by two separate engines then merge into a cycle that never happened. I could have the platform layer destroy its critical sections, but that reaches beyond the tests and needs a separate look. The simpler fix stays inside the tests: allocate the objects with std::make_unique, so that freeing them makes the sanitizer drop the lock. I keep a reference named engine (or file) so the test bodies stay as they are.

This goes in every test that owns an engine, not just this file: the playback, stress, WAV/bad-media tests and the fixture member. The fixture needs a unique_ptr member declared before the reference member, so the reference is bound after the pointer is initialised. The reason belongs in one place, a comment in EngineTestSupport.h, and each engine site points to it. Behaviour stays the same. The check is a full run under the sanitizer with no lock-order reports, and ordinary runs still passing.